Today the history a learner keeps covers only lesson records, word records, a log and lesson names. The individual keys typed during a lesson are not kept anywhere once the lesson ends. The history directory should also hold a keystroke log that grows with each finished lesson. If writing the keys fails, the learner should be told that the lesson itself was saved but its keys were not, and which file was involved.

History currently knows a fixed set of files in its directory: kLessonFile, kWordFile, kLogFile and kNamesFile. Each has a path accessor built from m_strDirectory. Save writes the lesson and word records and reports problems through a message string. I want a keystroke file, "keys.dat", in the same directory. It gets its own constant and a KeyLogPath accessor that match the others. Appending to it is a separate LogKeys method that is called after a lesson's record has been saved, rather than being folded into Save. Save can be retried while records stay in memory, and I don't want a retry to append the same keys twice. Keeping the keys out of Save also means a key-log failure never affects whether the records count as saved.

The writing itself goes through AppendKeyLog, which is declared in KeyLog.h along with LoggedLesson. On failure, LogKeys appends "The lesson was saved, but not its keys: " plus that error to *message, and it does not touch the records. Callers still need a look so they invoke LogKeys after a successful Save. A test should check that a good append returns true and leaves the message empty. It should also check that an unwritable path returns false with that prefix and the error text, and that the lesson and word records are unchanged.